Two related misbehaviours need fixing, and the session tests must stop tolerating them.

First, Esc handling. Holding Esc to abandon a game should drop back to the attract mode without ending the program, even when the key auto-repeats while held. A second, separate press after the first is released should end the program promptly. Today a quick second press, or one in the same moment the first is released, can be lost.

Second, after a two-player game whose winner beats the empty high-score table, the game must always ask for initials and store them.

The session tests hedge on the two-player high score today. TwoPlayerGamePlayedToItsEnd checks for "ABC" with the winner's and loser's scores only if first.initialsAsked is set. Otherwise it accepts an untouched "..." entry with a score of 0. TwoPlayerSessionIsTheSameEveryTime does the same for the 6-2 game. So a run in which the game never asks for initials still passes, although the winner beats an empty table and should always be asked. I want these to be hard expectations: initialsAsked is true, the top entry is "ABC" with the larger score and the smaller as otherScore, and the second entry of hiScores2P is still "...". That last check pins down that exactly one entry was written. The 6-2 case gets a firm check as well: the top entry is "ABC" with 6 and 2. If the game code still skips the prompt in some path, that path needs a look and a fix; these tests will expose it.

The Esc test covers a single held press from 5000 to 5150, then a tap at 7000. That misses two ways Esc can go wrong. A window delivers auto-repeat as further key-downs. A repeat arriving after the game was abandoned could then look like a fresh press and end the program. Also, the second press can arrive very soon after the first is released, even within the same pass of the rally loop, or as a tap that is down and up before the next poll. The logic that stops the abandoning press from also quitting probably waits for a release, and it may swallow such a press. I have not confirmed the cause in the game code yet, and I will check how the abandon path consumes Esc.

Rather than copy the test body for each variant, I pull the common setup into a helper, RunEscScript. It always prefixes a coin at 500 and a one-player start at 1000, plays the given keys and reports two times. One is exitedAt, when Form_Load returned, or -1 if the run ended by hitting runMs. The other is backInAttract, the first moment after 5000 when DemoLoop has passed and numPlayers is 0. A small At helper writes one Esc line, which keeps the many scripts readable.

The first test now loops over repeats off and on. The repeat case adds a second key-down at 5100 while Esc is held. In both cases backInAttract must fall between 5000 and 5300. The exit must happen at or after 7000 and before 7100, which shows the abandoning press did not end the program and the later tap did.

The second test sweeps the first press over offsets 0 to 9 after 5000. The test treats those ten offsets as every position within a pass of the rally loop. The press is either held for 150 ms or a tap, which the test allows 10 ms. The second press follows after gaps of 0, 3, 7, 9, 10, 20 and 100 ms, as either a down or a tap. Gap 0 puts the second press at the release moment itself. The small gaps land inside the same or the next pass. For each case the program must exit at or after the second press and within 1000 ms of it. Failures print the script so the failing case is obvious.

The main risk is run time, since this is 280 headless runs of up to 9 s simulated. The machine is headless and the clock simulated, so I expect this to be acceptable, but I will watch it.